The monitor's settings dialog and its version box always show English text: the title, checkbox, folder labels, browse buttons, resize options and OK/Cancel. This happens even when the suite runs in French or German. These windows should follow the suite's language code, as the tray menu and help already do.

Today the header declares MonString(id, language) for string ids 2 to 5, 14 to 17 and 101, in French, German and English. The settings dialog hardcodes its English labels, for example "Environment settings" and "temporary &interruption". The version box hardcodes "qubex Monitor\nVersion %1…". So the table cannot serve these windows until it has ids for their labels. I want to give each label its own number. The existing ids are few, so I start the new ones at 201 in an enum, to keep them clear of the table's current ids. The version label keeps a "%1" placeholder so the caller can pass QUBEXMON_VERSION through arg(). The header comment should list the new labels among the known ids.

The dialog's constructor then needs a language parameter, and MonitorApp must pass its language_ to it. OK and Cancel need their text set explicitly, and so does the version box's OK. The accelerator ampersands have to stay distinct in each language. Tests should check the French title, the interruption checkbox and Cancel. In German they should check the dialog title in the state dump, the tray menu items, and the version text.